The SDL backend has two separate checks for "SDL fell back to a video driver that draws nowhere," meaning "offscreen" or "dummy". One is where the game window opens. The other is where a message box decides whether it can be shown. Each copy keeps its own list of driver names. If the list changes in one place, the two can drift apart. We want one answer to that question, shared by both places, with each keeping its current behaviour.

Today the window code has video_driver_unseen. It returns true when SDL_GetCurrentVideoDriver gives nullptr. When the driver is "offscreen" or "dummy", it returns true unless the SDL_VIDEODRIVER hint names that driver. The message box code has its own display_present, which makes the same strcmp test against "dummy" and "offscreen". It exists so a box is not left waiting for a key nobody can press. The two tests match today, though nothing in the code keeps them in step.

I'll move the pure test into one function, sdl_video_draws_nowhere, beside sdl_game_window. I'll declare it in the shared header the backend's parts already use for each other. The message box will call !sdl_video_draws_nowhere() and drop its local helper. It also drops its <cstring> include, which only served that strcmp. The window check becomes video_unseen_unasked: it returns false when the driver draws somewhere, and otherwise looks at the hint. Only the "did the player ask for it" part stays local, because the message box deliberately ignores the hint. A box on a dummy driver is useless even if the player named that driver. So I won't share the hint logic.

One edge case needs care. The old code returned true straight away on a nullptr driver. The shared test already counts nullptr as drawing nowhere, so the hint branch must now guard driver == nullptr before calling strstr. A test should pin three things. A dummy driver with no hint still refuses the window and names DISPLAY in the message. A dummy driver named in SDL_VIDEODRIVER is kept. The message box skips showing on dummy either way.